The memory table does not hold up when events raise at certain points. If a data source's report of a state change raises while the owning table closes, its records should still be discarded. If one attached table's refresh raises, the attached tables after it should still see the owner's delete or post. If the owner's own redisplay raises after a post or delete is stored, the attached tables should still show the change. Today some of these leave tables showing records as they were before. The event-raising tests should also cover data source events and more navigation operations.

The raising-events fixture plants a trap in every dataset and field event it knows, runs each operation with one event armed, and checks that the storage is left consistent: nothing lost, nothing doubled, nothing kept that was cancelled. Its list of events stops at the dataset and field events. The fixture already builds a data source over the view, but the data source's OnStateChange and OnDataChange are never trapped, even though they are what a grid or edit control reacts to. The operations also skip MoveBy in both directions, GotoBookmark and Lookup, each of which scrolls or touches the cursor and so fires these events.

I am adding both data source handlers to the fixture's setup and to kEvents, and the four operations to the list, all marked as not changing storage. Because the sweep already arms each event in turn for each operation, that is enough to cover them. I am not writing separate tests per event.

The close case matters most. Closing goes through SetState(dsInactive) before CloseCursor. If a data source's OnStateChange raises inside SetState, the dataset reads as inactive but never reaches CloseCursor, so an owner keeps records it should have dropped. The dataset fix runs CloseCursor whether or not the state report raised, and then passes the error on. The existing test for the owner's close gets an OnStateChange case. Its handler raises only when the dataset is already dsInactive, so it fires at the close transition and not when the table opens. The test checks that the error reaches the caller, that the records are gone, and that the key values can be posted again without "Duplicate index value". The persistence tests get a matching case for an open cut short by OnStateChange.

Attached tables are the second gap. When the owner deletes or posts, it presumably refreshes each attached table in turn. If one of them raises, for example through a filter event, the loop probably stops there, and the tables after it go on showing the old record. I am writing a standalone test with an owner and two attached tables, "raising" and "last", all at RecNo 3. A filtered OnFilterRecord on "raising" throws while armed. The owner's Delete, or its Edit+Post to "x3", must surface that error, and "last" must no longer show "n3". Deleting through "last" must then remove exactly the record it shows, which I check by walking the owner. A stale position could remove the wrong row, so this check proves the refresh really reached "last". The master-detail tests get the same guarantee for several details.

The third gap is the order of work inside the owner. After the change is stored, the owner redisplays itself, which runs OnCalcFields. If that raises, the attached tables were probably never told. The test puts the view at record 3 and arms the trap on OnCalcFields with a count of 1. It then deletes, or edits and posts "x3", and expects "raised in OnCalcFields". Afterwards the view must show "n4" after the delete and "x3" after the post. So the attached tables must be told regardless of whether the owner's own redisplay raised, not only when it succeeds.

Two edge cases remain. For the delete, the record "last" ends up on depends on how it repositions, so the expected walk removes whichever record it shows rather than a fixed one. Every new test also disarms before checking, so the checks themselves cannot trip the trap.